Today each string stores its tension in whatever unit was chosen when it was set, with that unit stored alongside it. When the tension unit setting changes, rows can keep their old unit. The chart total can then mix kilograms with the new unit. Tension should be held one way, in newtons, and shown in the current unit. That way totals, catalogue lookups and recalculation all agree whatever unit the user picks.

Right now StringRecord carries Tension together with a TensionUnit. Every consumer converts on the spot. expectedGut calls ToNewtons before CalcDiameter, and expectedTension runs CalcTension through FromNewtons into the row's unit. Elsewhere initString, SetCourseKind and SetAllTensions use FromNewtons, and a helper InNewtons exists only to feed CatalogueLabel. Because the unit is stamped on each record, a unit change leaves rows inconsistent. I want a single TensionN field in newtons, with the unit applied only for display. SettledTension rounds a solved or default value the way the display would, so a default reads cleanly in the current unit. A tension the user asked for is kept exactly as asked.

In this test fixture, expectedGut passes s.Rec.TensionN straight to CalcDiameter. expectedTension returns SettledTension of the CalcTension result, and a shown() helper exposes ShownTension so tests can compare the displayed cell. Tests should pin several things: default tensions equal SettledTension of the defaults, the total stays at 90 kg while its newton sum is near 90 × 9.80665, and after switching to pounds the total matches within rounding of each row to two decimals. Import should still display 3.26 kg for 32 N.